When the output folder given with -d is one nobody may write into, every file from every disk fails the same way, and each failure is probably reported on its own, which buries the useful message. The wanted behaviour: report the first failing file, then one line saying the folder cannot be written into, and stay quiet about later files that fail alike. Every file is still tried, progress is still printed, and the run exits with status 1.

Today a write failure into the output folder probably produces a "cannot write NAME" error for each file, so an unwritable folder turns into a wall of near-identical lines. I want the first failure named exactly as now ("error: cannot write PROG: Permission denied"), followed by a single "error: cannot write into folder <path>: Permission denied (every file is still tried; those that fail alike are not named)". After that, files failing with the same cause stay unnamed. I am not stopping at the first failure, and I am not checking writability before writing. A failure might be specific to one file, and a check made in advance can disagree with what the write actually does. So every file is still attempted, the per-disk progress on stdout is unchanged, the disk B description still appears on stderr after the folder line, and the exit status stays 1.

The test has to defeat permission bits properly. Root ignores mode 0555, so the program must run as an ordinary user (nobody). That user needs to reach a copy of the binary, the image and the folder, so they go into a temp place everyone can reach, with explicit modes. The test helpers probably need support for both of these, which still needs a look. If the program cannot be launched that way (status 127), the test skips. It is left out on Windows, where these modes do not apply. The test pins down the status, the exact stdout and the exact stderr.